Today only procedures accept the closing form "end" followed, on the same line, by a repeat of the declaration's name, with a diagnostic when the name is wrong. Key definitions, command maps, menus, help and data definitions should close the same way, with the same check and message. That way every kind of declaration ends consistently and a mismatched name is caught everywhere.

Right now read_procedure_end does the whole job inline. It records the position of the current token, expects keyword_end, and then looks at the next token. If that token is an identifier on the same line and in the same file as "end", it compares it with the procedure name using vocabulary::same_name. On a mismatch it reports 336 "identifier '%s' expected", and in either case it consumes the token. Only after that does it go on to check the result type and the final RET. Because the logic sits in the anonymous namespace and is bound up with the procedure's return handling, the other declaration parsers cannot reuse it. They would have to copy it, and the copies would drift apart.

I'll lift exactly that sequence into a public read_end_and_name(name) that returns where "end" stood. read_procedure_end then calls it and keeps end_position for its own return checks. I'm deliberately keeping the same-line and same-file condition, so that an identifier starting a statement on the next line is never swallowed. I'll declare the function in the header, which now needs the diagnostics include for SourcePosition. The key, map, menu, help and data parsers still need a look so they can call it. Tests should cover four cases: a matching repeated name, a wrong name giving 336, a name on the following line left unread, and a case-insensitive match if same_name is case-insensitive.